Sorting slides by capture date ignores camera clock corrections. When a camera's clock was set wrong and the project records an offset for that camera, the date order still uses the raw timestamp from the picture. Photos from several cameras then interleave in the wrong order. Date sorting, ascending and reverse, should follow the corrected capture time, so that a fixed clock actually fixes the order.

Today dateKey takes the first slot picture of a slide and returns its captureDate unchanged. Both captureDateSortKey and the date branch of sortedOrder go through it, and the project's camera clock offsets never come into it. Project has clockOffset(camera), which returns the stored offset for a known camera and 0 otherwise. A correctedCaptureTime helper in core/model/capture_time.h probably combines the picture's date with that offset and returns an optional value that has an instant. I would rather reuse that helper than add the offset inline here, so the sort and whatever else shows capture times agree on a single definition. I still need to check that it returns nothing when captureDate is missing, because that case must still give nullopt.

dateKey stays a template over the lookup and gains a Project parameter, and both of its callers pass the project along. The sortedOrder caller already has a project at hand. A test should give two cameras with a known offset on one and check that ascending and reverse date sorts follow the corrected times. It should also check that undated or unknown-camera pictures behave as before.